Each open database file keeps SQLite's default page cache. A program holds many files open at once, so memory grows per file. A count over a large table leaves megabytes of pages resident in that file's connection. I want each connection's cache small and bounded, so the whole process stays lean with many files open.

Today Connection::Open settles the journal mode. It switches a WAL file back to DELETE when the caller asks for Journal::Shared, then clears the error and returns true. It never touches cache_size, so every connection gets SQLite's default page cache. A back-end keeps many connections open at once: the fleet file, channel log tables, session logs. Any large scan, like a row count over a big table, fills that connection's cache and the pages stay resident for as long as the file is open. Multiplied across files, that drives up the resident memory the fleet benchmark reports.

Our reads mostly go through indexes, so a small cache costs little. I'll set it once per connection right after the journal handling, as a negative cache_size, which SQLite reads as kilobytes rather than pages. That keeps the bound the same whatever the page size is. A constant of 256 KB lives in the anonymous namespace. I'm not setting a global soft heap limit, because the cost belongs to each file and a per-connection setting is the direct fix. Because it's a PRAGMA on a freshly opened connection, it applies whatever the Journal value is and whether the file was created or already existed.

The risk is slower bulk work, such as the resume's copy of a 24-hour log into its channel table. So the benchmark should time that copy and its row count alongside RSS and charge-start latency, to show that the smaller cache doesn't hurt it.